The crop-unit logic in the SPS chroma parsing keeps the separate-colour-plane flag around and checks it as if it could change the result. It cannot: the flag only exists for 4:4:4, which already uses one-by-one units. This misleads readers into thinking separately coded planes are a special case. Simplify the logic and fix the comment, keeping the parsed units and bitstream position exactly as they are.

ReadChromaFields reads chroma_format_idc and rejects values above 3. Only when the value is 3 does it read separate_colour_plane_flag into `separatePlanes`. At the end it sets `units` to {1, 1} when the format is 0 or `separatePlanes` is true, to {2, 1} for format 2, and to {1, 1} for format 3. Format 1 leaves the caller's `units` untouched, which defaults to {2, 2}. `separatePlanes` can only be true when the format is 3, and format 3 already maps to {1, 1}, so the flag never changes the outcome. I still have to consume the bit, because the fields after it are read right after, so I keep a bare `reader.Bit()` with a comment and drop the variable. Then the branches collapse: format 2 gives {2, 1}, any other format except 1 (so 0 or 3) gives {1, 1}, and format 1 leaves the default alone. I could instead keep an explicit 0-or-3 check, but "not 1" reads fine now that the earlier range check has already rejected values above 3.

The header comment needs the same clarification: 4:4:4 uses one-by-one units whether the planes are coded together or apart, and monochrome does too. A test should check the units for all four chroma formats, including format 3 with the flag set and with it clear. It should also check that the reader ends at the same bit position in both of those cases. Field doubling of rows is probably applied elsewhere, and that code needs no change.